When the reader switches the interface language while a chart is open, the chart display window keeps some of its text in the old language. The panel titles "Other Vedic Details" and "Vedic Planetary Position" stay as they were. So do the row captions beside the detail values and the planet positions, and the accessible names that screen readers announce for those value cells. All of these should follow the chosen language at once, the same as the main window and the chart strip do. A half-translated display confuses readers, and stale accessible names mislead anyone using a screen reader.

Today frmDisplay builds its two panels and their rows once. MakePanel takes a QString caption that was already passed through tr() and hands it to the QGroupBox constructor. BuildDetailsPanel and BuildPositionTable each make a caption cell from tr(Captions[row]) or tr(BodyCaptions[body]). They set the value cell's accessible name from the same tr() call and make the caption its buddy. Every string is translated once, when the widget is built, and nothing sets it again. A later language change therefore leaves the panel titles, caption texts and accessible names frozen.

The other windows are moving to the helper in keep_translated.h. KeepTranslated registers a closure against a widget, and the closure sets text in the current language now and again at every change. The strip buttons in the MDI and the frmMain controls already work this way: they take a const char* English source marked with QT_TR_NOOP and call tr() inside the closure. I'll do the same here so the project has one pattern, rather than overriding changeEvent in frmDisplay and rebuilding text by hand. That second approach would mean keeping the widget pointers and source strings in step myself.

MakePanel takes a const char* caption and builds the group box empty. It registers a closure that sets the title from frmDisplay::tr(caption). Because the translation now happens inside the helper, the call sites pass QT_TR_NOOP strings so lupdate still extracts them. They must use frmDisplay::tr and not some other context, or the existing translations won't match. Captions and BodyCaptions already hold QT_TR_NOOP sources, and they are static constexpr arrays, so passing their const char* into a closure that outlives the build call is fine. The pointers stay valid for the life of the program.

For the rows, a small helper NameCells takes the caption label, the value label and the source. It sets the buddy once, since that does not depend on language, and registers one closure that does three things. It translates the source, refits the caption font with FitFontToWidth using the same CellPointSize and CellMarginPixels as ShowValue, and sets the caption text and the value cell's accessible name. The refit matters because a translation can be longer than the English and would otherwise overflow the 1740- or 1935-twip cell. Putting the refit and the accessible name in the same closure as the text keeps them from drifting apart. The caption cells are now made with empty text and left to the closure.

The closure captures the two labels by reference. Both are children of the same panel, and the closure is probably tied to the caption's lifetime through KeepTranslated, so the value label should outlive any call. I still need to check how keep_translated.h scopes the callback to the widget. I'll also confirm that MakeCell with an empty caption doesn't fit its font to empty text in a way the closure then fights.

A test should switch the language with frmDisplay open and check several things. The fraVedic and fraWestern titles should change. A caption cell such as PlanetName(0) should show the translated body name. Planet(0) and lblAyanamsha should carry the translated accessible name, and the buddy link should stay in place. Switching back to English should restore the source strings exactly.